The master filter's settings (filter type, corner frequency, Q and cut depth) are not written down anywhere a reader can see. It should be clearly defined as a low shelf that cuts 30 dB at its corner, which "Tone Freq" moves. That way its behaviour is documented and consistent across the processor.

The processor header already groups its fixed tuning values as static constexpr members, such as kMaxSoundLengthSeconds, kMaxCustomSampleSeconds and the kRepetitionThresholds table. The master filter's configuration has no such home. I want its type, frequency, Q and gain named next to those values, with a short comment saying it is a low shelf cutting 30 dB and that "Tone Freq" moves its corner. The type comes from tavir::BiquadFilter::lowShelf and is stored as an int, so I should confirm the filter's setup call accepts that. The defaults are 100 Hz, Q 0.7 and -30 dB.

The places in the processor that configure the master filter then need to read these constants instead of their own values, and "Tone Freq" should change only the frequency. That part still needs a look. A test should check that a freshly prepared processor sets up a low shelf at those values, and that moving "Tone Freq" changes the corner while the -30 dB gain stays put.